The summariser's Summarise does the whole batch-reading pipeline inline. It finds the problems completed for every experiment, sizes the results table, reads each problem/experiment results file, loads best known costs, converts costs to gaps and reports problems lacking a usable best. A new HTML analysis report and its charts need exactly the same batch results: the same completed problems, converted table and best known costs. I want that reading done in one shared place, so both reports come from the same data. The summary's output and its user messages should stay unchanged.

Summarise first calls FindCompletedProblems with the problem type, directories, experiments, run start and solved problems. If nothing comes back, it shows the "No problems completed for all experiments" message and returns false. Otherwise it builds a ResultsTable from the problems and each experiment's m_nNumRuns. Then ReadResultsFiles walks every problem × experiment pair, uses GetResultsFilename to build the path under resultsDirectory_, and passes it to a ResultsFileReader. After that it reads best known costs, runs CostConversion over the table, and, when best.txt was read but some problems had no usable best, lists them in a message saying their cost columns are written as NA. All of this lives in the summariser. The new HtmlReport and ReportCharts need the same converted table and best costs, and copying the steps there would let the two reports drift apart.

I'll move the pipeline into a summary/BatchResults module whose ReadBatchResults takes the same input bundle and the messages sink. It returns an optional-like result that is empty whenever the summariser should stop, and otherwise holds `converted` and `bestKnownCosts`. Summarise then returns false on an empty result, moves both fields into table_ and bestKnownCosts_, and carries on with SummaryStatistics and ExperimentDescription as before. I considered returning only the raw table and letting each caller convert it, but cost conversion and the warning about missing bests belong with the reading. Keeping them together means both reports agree on which problems are NA.

The no-problems message, the missing-best message and the "best.txt already reported" check have to move with the pipeline, with the same text and conditions. Otherwise users will see a difference. Several things become unused here: kNoProblems, the private ReadResultsFiles and its header declaration, and the ResultsFiles, CompletedProblems, CostConversion and ResultsFileReader includes. ReadInBestKnownCosts stays, because the earlier branch before reading results still calls it directly. The new module probably needs its own way to load best costs, since it cannot call the summariser's member.

Tests should pin down a few cases. An empty completed set gives an empty result and exactly one message. Result files are read per pair into the right table cells. The gap conversion matches the old output. The missing-best message appears only when best.txt was read and some problems lack a best. An existing summary CSV fixture should come out byte-identical.